Today the default package index settings fail outright when pip's record of the public index cannot be read, for example when pip is not installed. Asking for the pip settings, or the API list, then raises, even if the user has configured indexes of their own. What is wanted is that these settings never fail for that reason. A missing public index should simply mean no default index, so configured indexes are still searched. When no index is available at all, the log should carry a warning saying why, so that empty search results are not a mystery.

At present this file builds its defaults through `default_addresses()`. That function is a process-lifetime static holding three `nb::str` values derived from `host::public_index_root()`: the `/simple/` index URL, the `/simple` API index URL, and the JSON API pattern. The root lookup imports pip's internals and raises if that fails. `get_pip_settings` evaluates `default_index_urls()` even when settings are present, because it is passed as the fallback to `settings.get`. So a process without pip cannot read its pip settings at all, even with explicit index URLs configured. `default_api_list` has the same problem.

The host layer is gaining `host::public_index()`. It returns a `PublicIndex` with a `root`, which is empty when unknown, and an `unknown` message explaining why. It never raises for an ordinary failure to read the record. `public_index_root()` remains and now throws RuntimeError when the root is unknown. I'll switch this file to `public_index()`. When `root` is empty, the defaults become an empty list: no default index and no default API pattern. Configured indexes then still work, and only the public index drops out. I won't call `public_index_root()` and catch its error here. That would turn an expected state into exception control flow on every settings read.

I'm dropping the cached `DefaultAddresses` static. `public_index()` is already published once. Building three short strings per call is cheap, and the settings are meant to be read afresh anyway. Keeping a static `nb::str` around also means Python objects outliving the interpreter's tidy shutdown, and the host layer's new record deliberately holds none. A small `address(root, path)` helper builds the `nb::str` from the data and size directly.

For the warning, I compute the fallback once in `get_pip_settings`. I use that same list both for the no-settings branch and as the `settings.get` default. I then check whether the resulting `index_urls` is that very object and whether it is empty. Identity matters here. A user who deliberately configures an empty list has chosen that, and gets no warning. Only the case where nothing names an index and the default is empty logs "No default package index: " followed by the `unknown` message. Restructuring into if/else instead of an early return lets the warning run on both paths. The keys and values for `use_secondary_urls` and `retries` stay as they were: false and 3 by default. `default_api_list` gets no warning of its own. Probably the index-URL warning is enough, and the API list is read elsewhere, which still needs a look. The package-info query in another file now calls `public_index_root()` inside its try, so it fails like any other query.

Tests should cover several cases. With the public index record unreadable and no settings, `index_urls` should be an empty list and a warning should be logged with the reason. The same should hold when settings exist but lack `index_urls`. An explicitly configured list should be returned unchanged with no warning, including an explicitly empty one. With the record available, the entries should carry `url` equal to the root plus "/simple/" and `primary` true. The API list should map the root plus "/simple" to the root plus "/pypi/{package_name}/{version}/json".